The form-automation code is tied to the whole page bridge and to headers under the browser directory, although setting a field and scanning a document only need to send a request to the page and learn whether it settled. Form automation should depend only on that request path and on the shared automation and wait headers. Field setting must behave exactly as before, including when a change handler runs too long.

Today SetFormField takes the form's page object, asks it for its TPageBridge, draws a serial with NewSerial, and sends a "setfield" request through the bridge. If the request throws, it checks Settled(serial). If the call never settled it rethrows. Otherwise it treats the field as set and builds an answer with ok true and value.set true. That last path keeps a slow change handler from failing the setter. The bridge carries more than requests, though: it also arms file fields for typed paths. Form code that reaches through it depends on all of that. I want the page object to hand out only the request channel, so the setter works against NewSerial, Request and Settled and nothing else. The simpler choice would be to keep the bridge type and narrow it by convention, but a separate type makes the dependency explicit and matches how the file-field arming is being split out.

The setter's logic stays the same: the same serial, the same request fields, the same rethrow-unless-settled rule. The includes other than browser/embeddedwb.h move from browser/ to automation/ and waits/, and I add the quit watcher header, probably because the wait helpers' quit check now lives there. I still need to confirm which call in this file needs it. TFormScan, TDocumentAnswer and AskDocument switch to the channel the same way. The test that pins this down is AFailedChangeNotificationIsIgnored. It shortens the call timeout through the bridge, blocks inside the change handler, and expects no throw and the value "lent" to stay set. Its fixture moves onto the shared BrowserTest base.